Subtitle loading and saving now use faster block-wise paths for ASCII runs and line-break scanning. Nothing today checks that these paths handle the block boundaries correctly. A non-ASCII character (two-byte, three-byte, or one needing a surrogate pair) can sit right before, on, or after a block edge in a long line. Line breaks can be LF or CR LF. I want a regression test for these cases. It should confirm that such files decode, split into cues, and re-encode to UTF-8 and UTF-16 exactly, so a subtle off-by-one cannot corrupt users' text silently.

The line reader no longer walks character by character. It calls a helper that checks 8 code units at a time for CR or LF when SSE2 is available, then finishes with a scalar loop. The ASCII run, narrow and widen helpers work in chunks of 8 or 16 units or bytes, and then also fall back to a scalar tail. Bugs in this kind of code hide where a vector chunk meets the tail, or where the first wide character lands exactly on a chunk edge. Short test strings never reach those positions, so the existing round-trip tests probably do not exercise them.

I don't want to unit-test each helper on its own. I'd rather drive it through the public path: write a file, load it, compare cues, save it, compare bytes. That covers the decoder, the line splitter and the encoder together. For each offset from 0 to 40 I build a line of 40 'a's and 'b's with é, ж, € or 😀 inserted, so the wide character moves across every position of several 8- and 16-unit blocks. Line breaks alternate between LF and CR LF per cue, which also tests the CR lookahead. Each cue has a distinct timestamp derived from its index.

The test should pin down several results. Loading must detect code page 65001. The cue text must equal both lines joined with CR LF. Saving as SubRip must give a BOM followed by CR LF output that matches byte for byte. Saving as UTF-16 (1200) and reloading must return the same cues, which exercises the narrow and widen direction too.